Kilometre-to-mile conversion is defined several times over: an integer helper in one header, float helpers in the show-on-moon dialog, and plain multiplications elsewhere. Each may round slightly differently, so miles figures can disagree between screens. I want one shared definition, with the feature size line still showing whole miles.

Today `Dimension` calls an integer `MilesFromKm(int)`. It multiplies by 39370 and divides by 63360 in 64-bit integer arithmetic, so the result truncates toward zero. I am replacing that helper, the dialog's float `KmFromMiles` and `MilesFromKm`, and the `kMilesPerKm` multiplications with one shared conversion. The shared version probably returns a floating value, since its callers assign it to doubles and floats. That matters here. In `metric ? km : MilesFromKm(km)` the int and the floating value would promote to floating. It would then narrow silently into `Number(std::int64_t)`. So I convert the miles explicitly to `std::int64_t` first, which keeps whole-mile truncation, and I say so in the comment.

For the non-negative diameters this line shows, truncation gives the same whole miles as the old integer division. The unit tests on the integer helper go away with the helper. The size-line table keeps 1 km as "0 miles" and gains 2 km as "1 miles". Both pin down the truncation through the actual output text, not a helper.